The Add Event dialog cannot be translated. Its window title and the interval tooltip are hard-coded English. The Type combo box shows the raw internal type names and also uses that shown text as the stored value, so it would break as soon as the names were translated. The same problem runs through the main window, the event list and the upcoming-events dialog. We want every user-visible string in the Add Event dialog to be translatable, and event types to be shown in the user's language. The event type stored in the data must stay exactly as it is today.

Right now frmAddEvent treats the combo box's visible text as the event type. applyTypeRules reads comOccurs->currentText() to decide whether the type is an interval or a birthday. composeType passes that same text to ComposeType. SetOccurs finds the matching entry with findText on the raw base type. The interval tooltip inserts the raw type strings through FromBytes. All of this only works while display text and internal identifier are the same string. Once a label is translated, findText stops matching, IntervalUnit gets a localized word, and the event saved to disk carries a translated type.

The fix is to split the two roles. Each combo item carries the internal base type as its item data, and a displayed label comes from a small shared helper that turns an internal type into the user's language. I'm putting that helper in a new ShownType header, since the event list model and frmMain's column fitting need the same mapping. Here every logic path switches to currentData() and findData(), and only the tooltip uses ShownType. I considered translating the type strings in place, but that would leak translations into saved files and into IntervalUnit. The window title and tooltip sentence move to tr(). The constructor-side controls in the companion file need the matching change: addItem with the shown text plus the data.

Edge cases: SetOccurs with an unknown base type must still fall back to index 0 and keep m_heldType, and findData returning -1 covers that. The tooltip must show composed types like a 3-interval in translated form, so ShownType has to handle composed types, not just base names. Tests should check that selecting an entry and calling composeType returns the untranslated internal string whatever the display text is. They should also check that SetOccurs round-trips every BaseTypes value, and that birthday and interval visibility still follow the selection.